The "软件选项" item in the quick menu is disabled and does nothing, so users can't change any of the program's switches: autostart with the desktop, hiding to the tray, keeping the editor open, deleting without asking, and the backup-on-exit choices. Choosing it should open an options window that saves each switch the moment it changes. A second click should bring the already open window to the front, and the window should also let the user start a backup restore.

Today buildMenus adds the "optionsAction" item with its enabled flag set to false and connects nothing to it. The contact, diary and other items are wired to slots, so this is the one dead entry in the quick menu. I'll enable it and connect it to a new openOptions slot. The slot follows the same pattern as openDiary and the other child windows: a QPointer member options_ holds the window, and if one is already open I raise and activate it rather than build a second. Otherwise I construct the options window with the program's settings, the autostart entry path, the application's own path (from QCoreApplication::applicationFilePath) and the shared dialogs. The window's restoreRequested signal goes straight to the existing openRestoreBackup, so the backup tab reuses the same restore flow and doesn't duplicate it.

To make this work, ProgramState needs to carry the autostart entry path, and startup has to fill it in from the environment. The header needs a forward declaration of OptionsWindow and the options_ member. The test should open the window through the menu and check the default box states. Each toggle should be written at once. The per-day box should be disabled when backup-on-exit is off. Autostart should create and remove the desktop entry. When the entry can't be written, the user should see "设置失败!" and the box should keep its tick.